Sorting, Find and Filter ignore case only for plain ASCII letters, so "ÉLAN" does not find "élan", a filter on "ÉCLAIR" misses "Éclair", and accented items sort apart from their letters. All three should ignore case for any letter. Saving with an extra write should also be able to end the filter.

Today OrderFor appends COLLATE NOCASE to text columns, and BuildFilterCondition uses the same collation for its comparisons. SQLite's NOCASE folds only ASCII, so "Éclair" and "élan" land outside the e's and case-blind matches fail past ASCII. I plan to use the collation named by TextCollationName from voTextCompare in both places. The screen also needs to mark the fields of a hit by the same rule FindKeys applies in SQL, so I'm adding a C++ check beside OrderFor. It returns false for non-user columns, null values and literals that BuildSqlLiteral rejects. Number columns compare numerically through NumberValue. DateAcquired compares the first 10 characters of the stored text. Other columns go through LikeNoCase, so the marking follows SQL and does not drift from it.

Separately, SaveRecordWith always calls SaveRecord(false). I'll give it a dropFilter parameter that defaults to false and pass it through, so existing callers behave as before. The test should pin that Éclair and élan sort between Dime and Penny, that Found("ÉLAN") and Found("ålborg") hit élan, and that the filter Item = "ÉCLAIR" shows only Éclair.